Text handed to list boxes (and to combo boxes, tree items, window captions and status panes) does not always come back intact. Any byte string that is not valid UTF-8 gets altered on the way through Qt. Code that stores text and reads it back expects the exact same bytes, so this needs to round-trip without loss.

Right now CListBox::InsertString converts its text with a local qs helper that calls QString::fromUtf8. GetText then rebuilds a CString from the item's text through toUtf8. When the input is not valid UTF-8, fromUtf8 replaces the bad sequences, and the bytes the caller gets back are different from the ones it passed in. The same pattern shows up in the combo box, tree control, CWnd text, control bar and status bar. So I'm switching all of them to shared AfxText helpers and dropping the per-file qs copies.

For a list item, I keep the display string produced by AfxTextToQt. I also store the original bytes on the item under kAfxTextBytesRole. GetText hands both to AfxTextFromQt, which should probably return the stored bytes when the item still shows what they convert to. That is better than picking some other codec: the displayed text stays readable, and the bytes survive untouched.

Edge cases. A null text pointer needs a look, to make sure AfxTextBytes accepts it. An insert at index -1 has to set data on the index the item actually lands at. Other paths that change an item's text, such as deletion and reordering, also need checking. A test should insert non-UTF-8 bytes and plain ASCII, then confirm GetText returns each byte-for-byte.